Building a monument from one or two photos gives no sign of progress. On a fine grid the voxel carving can run for a long while, and the caller cannot show how far it has got. The other long jobs, such as compact sheet planning and 3MF writing, are gaining progress reporting, and the monument build should match them. Callers should be able to follow a monument build from start to finish, with most of the span given to the part whose work grows with the grid. Existing callers that pass nothing should keep working unchanged.

Right now buildMonument finds the subject in the front photo, and in the side photo when the mode is twoPhotos and a side photo is given. It then works out the layer count against the grid limits, cleans both silhouettes and hands them to carveMonument. That function counts faces and calls voxels to emit the surface, sunk 0.4 mm into the plate when there is a base. None of these steps tells the caller anything. The voxel surface is the step that grows with the grid, since the cell count is roughly the cube of the layers, so that is where the wait is.

I'll add a `const Progress&` to both carveMonument and buildMonument, defaulting to `{}` in the header so existing callers and tests compile as they are. carveMonument only forwards it to voxels. That means voxels needs an overload or parameter that takes a progress, which I still have to check or add. In buildMonument I report 0.05 once subject finding is done, then pass `progress.part(0.1, 1)` down to the carve. The silhouette work between those two points is cheap, and the gap from 0.05 to 0.1 covers it without extra reports. I'd rather not thread progress through findSubject or clean. They scale with the photo, not the grid, so a single coarse tick serves the user just as well. The header comment will say that progress follows the voxel surface.

Edge cases: a default Progress must make report and part cheap no-ops. An empty result, when the views share no filled row, must still finish without error. Tests should check that a watched build reports values that never decrease and stay within [0, 1], with 0.05 arriving before any carve progress. They should also check that the mesh matches the unwatched build and that calls with no progress argument behave as before.